The dialog classes' handler methods are named in lowerCamelCase: fillFields, applyLogScale, nextSeries, applyColor. Most other members use UpperCamelCase, for example LogBoxClick, TypeClick, ColorItem and Store. The dialogs and their tests should use one naming style, so the public API reads the same everywhere and callers don't have to guess which case a method uses.

In this header, LogScaleDialog, GraphTypeDialog and PrintColorDialog mix styles. LogBoxClick, PointsClick and SetColorItem are capitalised, but the override fillFields and the handlers applyLogScale, applyColor and nextSeries are not. The sibling headers have the same mismatch: the title dialogs, with applyTitles, view and autoLabel, and the cell-math dialogs, with operate, storeConstant, copyTotal and the rest. I'm renaming to UpperCamelCase, not lowercasing the rest, because most members, including Place, Store, RequestNext and ShowSeries, already use that form.

fillFields is an override, so the base declarations in GraphDialog and SeriesDialog have to be renamed in the same step. If they aren't, the override marker fails to compile, which at least makes a mismatch obvious. Each connect() call that names a member pointer, such as &LogScaleDialog::ApplyLogScale or &PrintColorDialog::NextSeries, has to follow, and so do the tests that call these handlers directly. Behaviour stays the same, so the existing tests, switched to the new names, should pass unchanged. autoLabel becomes LabelSeries rather than AutoLabel, probably to avoid clashing with the AutoLabel enum.